The week bar on the diagram page draws every scheduled program as a plain coloured bar, even a program that has no phase with a duration above zero. Such a program cannot run, and the controller flashes yellow for that stretch, just as it does in the yellow mode. Today the diagram hides this, so a user can schedule an empty program and never notice. The bar for such a stretch should look like the yellow mode, with its hatching. Its label should read like "5→Ж", and its tooltip should say the program has no phases and the controller flashes yellow.

At present WeekBarLayout::Of turns each WeekSpan from SignalModel::Week into a WeekBarSpan with ProgramText as its label. Place rebuilds that same text to decide whether it fits the bar. HoverText only tells the yellow mode apart from "программа N". The painter hatches a span only when its program equals kYellowMode. Nothing asks whether the program can actually run, so an empty program looks like any working one.

I want the layout to make that decision once and then carry it, rather than have the painter and the tooltip each look back at the configuration. In Of I work out `idle`: the span is not the yellow mode and SignalModel::ProgramRuns is false for its program. I store a new `flashes` field on WeekBarSpan that is true for the yellow mode or for an idle program. For idle programs the label gets "→Ж" appended. Place then rebuilds the text from `flashes`, so the fit check measures the longer label. Because the arrow text is wider, it may now be dropped on short bars, which is acceptable. HoverText gets a third case for a flashing span that is not the yellow mode: "программа %1 без фаз: жёлтое мигание". The painter switches its hatching test from the kYellowMode comparison to `flashes`. The yellow mode's own label stays as ProgramText gives it.

The test needs a program with all durations at zero placed in the week. The demo configuration's program 4 is empty, and I can put it on Monday from slot 24 to slot 28. The test should check that the span has `flashes` set and the text "4→Ж". It should check the exact tooltip "ПН 12:00–14:00: программа 4 без фаз: жёлтое мигание". It should also check that a grab of the view shows the hatch yellow inside the span.